Loading a large budget's allocation grid is slower than it needs to be. Each text column of every row is copied through an intermediate string several times before it lands in the grid. Large grids should load without these redundant text copies, while nulls and non-string values keep behaving as they do today.

Today `Allocated` appends a grid row, fills the common fields, and then copies each pair in `texts_` with `to->SetAsString(from->AsString())`. For a value that is already a string, this builds a text from the variant and then rebuilds a variant from that text, which makes two extra copies per cell. Across a big budget that adds up. The rest of the load path is also being reworked to move rather than copy: result-set text is taken, the answer packets are moved, and freeing is deferred. So this row writer is one of the remaining copy hot spots.

I'll read `from.Value()` once. If its type is `rt::Variant::Type::String`, I hand that variant straight to `to.SetValue`. Anything else, including null, falls back to the old `SetAsString(from.AsString())`, so a null still becomes "" and numbers or dates still get their usual text form. I'm not changing `TField` itself, because other callers may rely on `AsString`'s conversions. A test should check that strings, nulls and non-string values end up in the grid exactly as they did before.